Setting a dock item's size, or a spacer's width, to NaN or infinity is accepted today. Once such a value is in the item list, that list can no longer be saved. After that, every later change to the dock, even a perfectly valid one, never reaches disk and is lost on restart. Nothing warns that this has happened. The store should refuse non-finite sizes and widths, leave the items untouched and skip the save, so that later edits keep persisting normally.

Right now setItemSize only checks that the id exists before it writes widthScale and heightScale through storedScale. setSpacerWidth only checks that the item exists and is a spacer. addSpacer appends whatever width it is given, or iconSize * 0.6 by default. None of them looks at whether the number is finite. A NaN or infinity therefore lands in m_items. The serialised list probably can't be stored once it holds one, and the test expectations suggest serialisation to JSON is what fails. From then on every save of the items silently fails, so one bad value poisons all later saves.

I'll validate at the entry points and not in the save path. Rejecting there keeps the in-memory list clean and triggers no mutateItems call, so no save is attempted. Scrubbing values at save time would let the memory and the disk drift apart. For the optional scales, an absent value stays legal, since it means "default", and I only reject a present non-finite one. A small helper that accepts none-or-finite covers both arguments. setItemSize has to check both scales before either mutation so it never applies one half. In addSpacer the check runs on the resolved width, so a bad iconSize is also caught.

The test should seed an app and a spacer. It then feeds NaN or infinity through each of the three calls and asserts that the items are unchanged and no save happened. After that, a valid setSpacerWidth(40) should be flushed and reread from disk, and the stored spacer width should be 40.